Right now the only way to edit symbols is one at a time through the property sheet. Users want a "Symbol List" command in the View menu, reachable with Ctrl+L. It should show every symbol in the scheme in one modal grid per symbol type, so many names and values can be edited in a single step. The edit should be undoable, and overlapping names should be refused.

The main window header exposes the property sheet, refreshScheme and openSignalGenerator, and keeps a set of QAction members such as globalsAction_. There is nothing for bulk editing. I'm adding a public showSymbolList slot and a symbolListAction_ member with an accessor, so the action can be wired in createActions, placed in the View menu and checked by tests. The dialog gets a small host of callbacks (scheme, error prompt, signal generator) rather than the whole window. That keeps it decoupled, the same way the property sheet's "Open..." row reaches openSignalGenerator.

Before opening, pending property edits must be committed through checkEdits, and any shortcut flash is hidden. If the dialog is cancelled or nothing changed, I do nothing. Otherwise I record undo with the current selection, apply the result, then redraw, refresh the globals and mark the document modified. updateActions enables the action only when the scheme has symbols. A test should cover several things. The shortcut and the enabled state. The tab captions. That an overlapping rename is rejected with both type names in the message while the dialog stays open. That a valid value edit sticks, and that undo restores the old value.